Report lines from the worker currently reach the screen one at a time, even when the fast path already produces a whole block of lines in the batch's own newline-ended form. Each line is also copied into the batch with extra per-line bookkeeping. A large log should pass through with as little per-line work as possible. The batch should take such a block whole and keep nothing beyond the bytes themselves.

ReportBatch keeps two things now. It keeps m_bytes, the lines each followed by '\n', and m_ends, a vector that holds the end offset of each line. Add pushes onto m_ends for every line. Line(i) and Lines() read it, and Clear and Swap must keep it in step with the bytes. The reporting log's Append calls Add and then hands the batch over once Bytes() reaches kBatchBytes or a show is wanted. If the fast path already has a block in this form and has to split it, the batch ends up doing per-line work only to rebuild the same bytes. I want to drop m_ends altogether, along with Line and Lines. Text() already gives the whole block, so the reader can probably take it from there. Those two accessors still need a check for other callers. Add becomes two appends, and a new AddLines appends a block as it is. Everything is small enough to live inline in the header, which lets the vector include go.

The log gains an AppendLines override that shares HandOverWhenDue with Append, so the hand-over threshold behaves the same on both paths. Empty now means that no bytes are held. That matches the old meaning only because Add always writes at least '\n', and an empty block given to AddLines adds nothing. Tests should check that mixing Add and AddLines yields the exact concatenated Text, that Clear empties the batch, and that a hand-over still fires when the byte threshold is crossed through AppendLines.